The request list page offers a page-size choice, but the current test accepts any HTML containing the bare word "Show". That passes even when the selector is missing or broken. The test should confirm the page shows a real "Show … requests per page" selector around the list.

In TheListShowsRefusesAndReturns, after checking the first row's key, id and state image, the test only asserts that operatorBrowser->Html() contains "Show". That word is common. It could come from a button label, a link, or text unrelated to page size, so the assertion says almost nothing about the page-size control. The request list is probably meant to render a dropdown framed by "Show" before it and "requests per page" after it. If that markup regresses, the current check still passes.

I want the test to pin down both sides of the control: "Show <select" so the select follows the label directly, and "</select> requests per page" so the closing tag is followed by the suffix text. I'm not parsing the options, because the Has substring check is how the other HTML assertions work and it is enough to detect a missing control. The rendering code that emits this markup still needs a look to make sure the spacing matches exactly. The rest of the test stays as it is, including the "Opened request" check.